The HTTP, TFTP and DHCP settings pages each carry their own copy of the same Apply sequence and their own error message box: stop the server, start it again if enabled, report a start failure, keep the settings, request a save, clear the modified flag. Those copies can drift apart. All three pages should share one Apply behaviour, with the user-visible results unchanged.

Right now each page's `apply_page` validates its fields and calls `server_.stop()`. It starts the server only when `edited.enable` is set, and on a start failure it shows the page-specific message and returns false. Only after that does it `copy_fields` into the settings, call `save_()` and `set_modified(false)`. DHCP also refreshes its leases at the end. Each page also stores its own `save_` callback and a `show_error_` lambda wrapping `QMessageBox::critical`, and each header declares its own `set_error_box` test hook. I want one base page between `CMyPage` and the three pages that owns the save callback, the error box and the common tail of Apply: save, clear modified, then an overridable hook. DHCP probably uses that hook to refresh leases.

I can't move the whole sequence into the base behind a virtual "read fields" because the parameter types differ (`httpd_param`, `tftpd_param`, `dhcpd_param`). So each page keeps a private `restart()` that validates and then calls a typed helper. That helper stops the server, starts it when enabled, reports the given start-failure id, and copies the settings only on success. The ordering has to stay exact. An invalid field must return false before the server is stopped. A failed start must leave the settings untouched and must not save or clear the modified flag. Tests should check that each invalid field reports the right text, that a start failure keeps the old settings and the modified flag, that a successful Apply saves exactly once, and that DHCP leases are refreshed. The error-box hook needs to remain reachable from the base so existing tests still compile.